The update test's list of refused packages no longer follows the order in which the updater rejects them. Because the version comparison probably now runs before the archive's SHA-256 check, the list should mirror that order so the scenarios read in the same sequence as the refusals.

The test builds a list of refused update packages, each paired with the expected refusal text. Every package must be turned away before anything is unpacked, and the old copy is then opened again. Right now the corrupted archive (the original zip with an extra "x", expected to fail with "does not match the SHA-256 in its manifest") comes first, followed by the signed package at version 1 ("version 1 is not newer than the installed version 100"). I believe the updater now compares versions before it hashes the archive. If so, this order no longer matches the code, and I want the list to read in the same sequence as the checks.

I plan only to swap those two entries. The expected messages, the key-mismatch entry and the rest of the list stay as they are. Each entry is served on its own, so if the loop keeps no state between entries, moving them should not change what each one asserts. I still need to confirm that the loop really is independent of order, and that each package still produces only its own message now that the version refusal comes first.